The lock that keeps watch-expression parses to one at a time is allocated on the heap and never freed, so each unload of the server library leaves it behind. I want it to leave nothing behind while still working from any thread, even one that parses early.

Today `ParseLock()` hands out a function-local static pointer to a `std::mutex` made with `new` and never deleted. `CQelWatchParser::Parse` takes it around the scanner and grammar so that only one parse runs at a time. Leaking it on purpose sidesteps questions of construction order and of the lock being destroyed under a parse on another thread. The cost is an allocation left over each time the library is unloaded.

I plan to make it a plain namespace-scope `std::mutex`. Its constructor is `constexpr`, so it is constant-initialised before any code in the library runs. That keeps the "usable from any thread" property that the heap version gave from the very start, with no allocation at all, but not its guarantee that the lock is never destroyed under a parse. A function-local static object would also work, but it adds a guarded first-use check for no benefit. The only call site is the `lock_guard` in `Parse`, and it switches to the global. A test should run parses on several threads and check that the results stay correct. It should also load and unload the library and check that no leak is reported.